The speaker naming panel takes the whole provider container plus a meeting id and builds its own speaker-label controller from them. This lets it reach far more than it needs. It should depend only on the controller it works through, so it is easier to test and reason about.

Today SpeakerLabelPanel's constructor takes a ProviderContainer& and a meeting id. It calls composeSpeakerLabelController(container, meetingId) itself to fill m_controller. The panel only ever talks to that controller, but with the container in hand it could reach any provider. A test therefore has to stand up a full container just to show the panel. The same tightening is happening around it: TranscriptDrawerView now takes a TranscriptDrawerSource, and showMeetingRenameDialog takes a RenameMeetingSource. I could give the panel a narrow source object in the same way. But everything it needs is already one object, so I will take a std::unique_ptr<SpeakerLabelController> and move it into m_controller.

The panel header can drop its forward declaration of ProviderContainer and its doc comment should be updated. Whoever builds the panel must now compose the controller, probably through the drawer's source. That call site and meetingId() both still need a look, since meetingId() presumably now has to come from the controller. A test should build the panel from a controller over fake services and check that it loads and names speakers for that meeting only once shown.